A widget's button and the actions panel need to run an app action, or fetch the choices for one of its list parameters, without blocking the thread they are on. Today the runtime only offers blocking forms of these calls. An awaitable form should behave exactly like the blocking one. It must run the intent where the intent asks to run, so an intent marked to run on the main actor really runs there. It must surface the intent's own exception, and it must report an unknown action, an unknown parameter or a badly typed argument as an intent input error.

The runtime's action calls, which take an `ActionInvocation` or ask for a parameter's pick list, are used from places that are already inside coroutines: a widget's button handler and the actions panel. The forms the test suite knows about block until the intent finishes. Calling those from a coroutine would either stall the caller or, for an intent with `runsOnMainActor` set, risk deadlock if the caller is itself on the main actor. So I want awaitable counterparts, `runInvocationAsync` and `pickListAsync`, declared in `host/web/action_calls.hpp`, which I now include in the test along with `platform/appintents/errors.hpp` for `IntentInputError`.

I am adding real awaitable forms rather than wrapping the blocking calls in a task that spawns them. Handing the work to another thread would lose the actor hop that the intent declares, and it would not make the caller truly non-blocking. The async form should await `perform()` on whatever executor the intent requests. Errors should come out through the awaitable as the same exceptions the blocking forms throw. The blocking forms could probably become thin `runBlocking` wrappers over the new ones, so the two cannot drift apart, but I still need to check how they are written before I lean on that.

The edge cases are the failure paths. An unknown intent name, an unknown parameter name given to the pick list, an intent with no such parameter, and a value of the wrong type, such as the string "x" where `count` wants a number, should all raise `appintents::IntentInputError`. An exception thrown from inside `perform()`, like `Unreachable` from `FailingAppIntent`, must pass through unchanged and not be rewrapped. Resolving the intent and its arguments should happen before any suspension, or at least report its errors in the same way the blocking form does.

The test builds a small `IntentRegistry` with `EchoAppIntent`, `FailingAppIntent` and a new `WhereAppIntent`. That last one sets `runsOnMainActor` and reports through `isOnMainActor()` where its `perform()` actually ran. Running each call under `runBlocking` keeps the test simple. It checks the echo dialog text "echo 2", that the where-intent says "main actor", that the intent's own exception comes through, that each bad name yields `IntentInputError` for both entry points, and that the badly typed argument yields it for `runInvocationAsync`.